Several source and test files break the project's formatting conventions. Some lines run past the column limit. Some braced initializer lists pack several elements onto one line. Some short bodies or string concatenations are wrapped by hand where the formatter would join them. Bring these files into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour stays the same.

In this test file, the `gateway` helper builds its JSON record with six key/value pairs packed three to a line and hand-aligned with padding. The expected message for `errors[2]` in `LookupFailuresAreLoggedAndYieldNoSpokes` is a two-part string literal that is continued under the start of its first part. Neither layout is what the formatter produces. The formatter puts one initializer element per line once the list does not fit on one line. When a call's arguments overflow, it breaks after the first argument and aligns the rest under it. I am keeping every value and literal byte-for-byte: the record fields, "10.0.0.1", "10.0.0.0/24", "tr", and the concatenated expected message all stay the same. Only whitespace and line breaks move, so the test asserts exactly what it did before.

The same reflow is needed elsewhere: in the survey tests, the bad-input table, the spoke lookup source, and the config-file tests. In those files, some hand-wrapped code joins back onto one line and some overlong lines split apart. I will apply the formatter across the whole tree rather than hand-edit each file, because that keeps the result consistent. No new tests are needed. The existing ones must still build and pass unchanged, and that shows the reformatting did not alter any string or initializer.